Test cases can create FIFOs, devices, symlinks and files in the working folder, but they cannot set a file's permission bits. So nothing can exercise behaviour that depends on file mode, such as unreadable, non-executable or setuid files. Cases need a way to declare a file's octal mode before a run.

The parser branches on the directive head: "same file" takes two names, "symlink NAME" takes a target as its value, and the other kinds are handled the same way. There is no kind for permissions. I want a one-liner of the form "mode NAME: OCTAL" that is parsed next to symlink. The name comes from the head after "mode ", and the value is parsed with strtol in base 8. I accept it only if the value is non-empty, end points at the terminating NUL, and the number lies in 0 to 07777, which covers the setuid, setgid and sticky bits. If the value fails, the error reads "mode NAME: OCTAL". If the name fails, the error is bad_name through plain_name, so paths outside the working folder are refused.

The Directive enum needs a mode kind that reuses name and number. The setup code calls ::chmod on dir_/name and reports a failure. The header comment should document the syntax. Tests should check that "mode f: 0644" applies, and that "8", an empty value, "010000" and a trailing "x" are all rejected. A negative value like "-1" is also rejected, because the d.number >= 0 check catches it.